Today a save's record list and the files a save step makes (for example the further channel files of a split) share one list of full file records. So every save record copies a whole file record, side records included. The two roles should be kept apart: save records should only refer to the file they stand for, and the files a save makes should be registered on their own. Tests, including the one that checks a session reset empties every list head, should cover the new arrangement.

At present ANF_SAVE_ZEIGER is an audioliste head. The save list builder copies each loaded file into it with *rec = *f or make<audioliste>(*f), and AUDIODATEI_NEU also registers the files that save steps write into that same head. So a save record carries the loaded file's side records, such as extra and volume, and the two uses cannot be told apart. I am splitting them. ANF_SAVE_ZEIGER becomes a saveliste list whose records refer to their file and hold their own ID, PFAD and TYP. A new audioliste head, ANF_SAVE_DATEI_ZEIGER, takes the files a save makes. The numbering rule in new_file, where an id of 0 follows the previous record, then keys on the new head.

Other code has to follow. SETZLAUFWERK becomes a template so it works on both record kinds. SavedFilesByOrigId switches to a save-id index. every_file walks the new head, and a separate pass checks that save records get no extra or volume. In the reset test I build the head with make<saveliste>(), add the new head, and expect it to be null after the reset too. Any reset code that clears heads probably needs a check so it also clears ANF_SAVE_DATEI_ZEIGER.